Several read-only secondary windows (TForm14, TForm15, TForm19, ReportWindow) each carry an identical keyPressEvent override so that Escape closes them. That copy-pasted handling should live in one shared place. Each window should opt in, and Escape should keep closing these windows exactly as it does today.

Right now TForm14 overrides keyPressEvent. When the key is Qt::Key_Escape it calls reject() and returns. Any other key goes to SecondaryWindow::keyPressEvent. TForm15, TForm19 and ReportWindow carry the same function word for word. Every new read-only window would have to copy it again. I'd rather give SecondaryWindow a private flag, m_closesOnEscape, with a closeOnEscape() setter. Windows that hold nothing typed call it in their constructor. I'm not making Escape-closes-the-window the base default, because forms with editable grids write rows on closing. A stray Escape there could close something the user is typing into. Opting in keeps those forms as they are.

In TForm14 I call closeOnEscape() right after setWindowTitle. Then I drop the override and its declaration in the header, and I do the same in the other three windows. SecondaryWindow's own key handling still has to honour the flag and reject on Escape; I need to check that this happens in the base class. A test should show that Escape closes TForm14 and ReportWindow, that other keys still reach the base handler, and that a window without the flag stays open on Escape.